The list tool's grid output always shows queue job header columns as they are stored. Users who ask for decoded output still see the raw header values in the grid, and the other outputs do not have this gap. The grid should honour the decoded option, so header columns become readable, while raw stays the default.

Right now GridPrinter takes only the output and a WithServer choice. Job calls scan::FillQueueRow with the job, file name, row count and the row buffer, and nothing else, so every grid row carries the header cells exactly as stored. Options already has a raw flag for header fields. It is gaining a decoded flag that the grid needs to see, and FillQueueRow probably takes a scan::HeaderCells choice now.

I plan to give the constructor a HeaderCells parameter that defaults to kRaw. Callers that do not care stay as they are, and the window's default stays raw. The printer keeps the value in how_ and passes it into FillQueueRow for each row. Reading Options inside the printer would tie the sink to the tool's flags, so a small HeaderCellsOf(o) helper does the mapping. ListGrid and the held-output path in WriteHeld both build printers, so both must pass it. The header row from PrintCells(kQueueHeaderTexts) does not change. A test should show grid rows with decoded header cells when decoded is set, and rows identical to stored values by default, for both the plain grid and the held-replay path.